The main window's start-up is barely pinned by tests. On load the form moves many controls, hides some and swaps pictures into others, but the only start-up test checks the chosen band and the timer. Where the images, the four frame lines and the title label end up, which pictures they carry, and the window's final size are all unchecked, so a layout slip would go unnoticed. The four-band chart test also checks the colour of Line19 and Line21 but skips Line20. I want the start-up state and all three colour lines covered, in both directions, with failures that say which control is wrong.

The existing start-up test, StartsAsTheFiveBandResistorWithBandOneSelected, confirms the initial band and the 600 ms interval on Timer1, but nothing about geometry. The load step moves many controls away from their design places, some to negative left values, hides some of them, and gives others a picture by resource id. None of that is asserted, so a wrong offset, a missing picture or a button shown that should wait for a hover would still pass.

I am adding one test that reads the state right after start-up. Twenty-five images need the same five checks: left, top, a non-null picture, the resource id and visibility. Writing those one by one would be long and hard to review, so I describe each image in a local table of name, left, top, picture and visible, loop over it, and use SCOPED_TRACE with the name so a failure points at the control. Picture 0 means the control keeps the picture from its design. For those I still check that the picture is not null, because an empty picture is exactly the regression I want to catch. Image11 and Image13 are the second image of each title-button pair and should start hidden until the pointer is over them. The Feedback tests rely on that, so I pin it here too.

The four frame lines get the same table treatment. I compare their X1, Y1, X2 and Y2 as one std::array, so a failure prints all four ends together rather than a single coordinate, and I check each line is visible. After that come the odd ones: Label1's place and its "ZelquinV1.1" caption, Label3 reading "第一环", the resource ids on Image37 and Image38, and the window size of 9240 by 6855, compared as a pair.

Comparing doubles exactly with EXPECT_EQ is a risk. All the expected values are whole twip numbers, though, so if the load code assigns them directly the comparison holds. If any of them is computed instead, it will show up as a mismatch that I can then look at, not as a silent pass. The numbers in the tables have to be the ones the load code produces, so I need to check each one against it rather than trust the design values.

In FourBandChartAfterNoneOnBandFourAndBack, the four-band chart checks the colour of Line19 and Line21 only, and the return to five bands checks Line19 only. Line20 sits in the same group, and nothing stops it from keeping the wrong colour. I am replacing both sets of checks with a loop over Line19, Line20 and Line21. It expects the light green (128, 255, 128) on four bands and red back on five, and it streams each line's Name() so the failing one is obvious.

A colour mismatch is only useful if the message shows the colours. QColor probably does not print readably in gtest output, so the shared test header needs a PrintTo overload for QColor that prints its red, green and blue, next to the existing one for QString. QColor also has to be included there. Once that is in place, the new start-up test and the colour loops should fail with the control's name and its actual values, which is the point of the whole change.